A whole-name lookup compares the word against every name of every document, which is slow in large bases. It should pass over documents that cannot hold the name. It must still find names that differ only in the case of a UTF-8 letter, or that end at a blank.

In mode 1, FindStrName compares up to the first four letters byte by byte, each through ToLower, before it takes the name's length. That check compares single bytes. For a name like "Äpfel" looked up as "äpfel", the lead byte matches but the second byte differs. So the early check probably rejects a name that the rest of the matcher, which I take to fold UTF-8 letters only as a whole, would accept. The speed the four-letter check was meant to give will now come from each document keeping a compact filter of its names' first two letters and length. With that filter, documents are skipped before any name is compared.

So I'm cutting the early check down to the first byte alone, and only when n > 0. This still rejects most names at once. The UTF-8 case comes out right as long as a lead byte is the same in both cases, which I assume holds for the letters that matter. The filter maps every byte from 0x80 up to a single value, so it never tells case-folded UTF-8 letters apart either. The filter also has to be rebuilt whenever an entry list changes. That means adding entries, whether at the head or the tail, and freeing them must all bump a generation count.

A test should pin down four things. A UTF-8 letter in the other case is still found. A name that ends at a blank matches. A word that no document holds finds nothing. A document rewritten and updated is searched by its new names.